Several Qt UI test files each carry their own identical copies of the small helpers for starting a QApplication, for pumping the event loop until a condition holds, and for getting the widget behind a gadget. The copies have already started to drift in small ways, such as comments. These should live in one shared place so the tests stay consistent and new tests don't copy them again.

In this test file, and in several sibling UI test files, each anonymous namespace defines three helpers. EnsureApp creates a QApplication once with a static argc/argv named "test_ui" that lives for the whole run. Warte spins QApplication::processEvents in 5 ms slices until a predicate is true, giving up after a default of 3000 ms. W maps a Gadget to its QWidget through QtGadgetFabrik::WidgetVon. The bodies are identical across files. Only comments differ, and some files carry just EnsureApp, or just EnsureApp and W. I'll move all three into one header, qt_test_helfer.h, and include it in each test.

The header keeps the signatures unchanged, including the default of 3000 ms for Warte, so that existing callers need no edits. Local helpers such as Knopf, which builds on W, stay where they are. Because the helpers lived in anonymous namespaces, I need to check that the shared definitions cause no ODR clash when several of these tests link into one binary. Making them inline, or putting them in an anonymous namespace inside the header, would cover that. I also need to check that the header pulls in the QApplication, QElapsedTimer, <functional> and gadget-factory headers that each file used to rely on. The existing tests are the check: if they still compile and pass, the shared helpers behave the same.